The WidgetSnapshotDecoding suite holds a test that checks how a provider entry builds its identity. That is model behaviour, not decoding. The suite should cover only decoding, so a failure there points at the decoder and not at unrelated entry logic.

Today `entryIdentityFallsBackToProviderAndAccount` builds a `WidgetProviderSnapshot` for `ProviderID::codex` by hand and checks what `id()` returns in three cases. With nothing else set it gives "codex". With an `accountName` it gives the provider and account joined by a middle dot. With a `selectionID` set, it returns that value instead. None of this touches `WidgetSnapshot::decode`, so it does not fit a suite named for decoding. The full-document test nearby already checks `id()` on decoded entries, such as "elevenlabs", which is where identity matters for decoding.

I plan to drop this test from the decoding suite rather than rewrite it into a decode-driven case. The cleanup also drops the WidgetFamily test from the timeline tests and adds an `#undef TRY_DECODE` to keep that macro local to the decoder source. I still need to check whether the fallback order (selection ID, then provider and account, then provider alone) is covered somewhere else. If it is not, it probably belongs in a test placed with the provider snapshot model, not lost.